The scene record Workcell is meant to describe only what the user sets up: the goal, the wall edge and the boxes. Today it also stores the wall distance and the contact arm, which are solver choices derived from that scene. Because the contact-arm helpers write back into the scene, the Method B runner and the dialogs cannot treat the scene as read-only. The wall dialog also has to save and restore those two fields whenever it refuses a wall. The scene should hold user input only, and the contact arm should belong to the Method B state.

Right now startup_contact_arm, guess_contact_arm and wall_dialog_contact_arm each take a Workcell& and write cell.wallDist and cell.Mcont into it. wallDist is only a scratch value, because each helper recomputes it from rh before using it. Mcont is read later by method_b_run through method_b_repeat_record, and by the JSON output. So method_b_run needs a non-const Workcell, and wall_accepted has to build a throwaway Workcell just to ask which arm would touch. I want the helpers to take rh directly. wallDist becomes a local. wall_dialog_contact_arm returns the arm, and its "no arm" value 10 becomes a named constant, kNoContactArm, which callers compare against 5. guess_contact_arm takes Mcont by reference. This is deliberate: it only overwrites Mcont when some arm i in 2..N-1 straddles the distance, so otherwise the caller's earlier value must survive. The usual earlier value is the wall dialog's result.

startup_contact_arm goes away. Its value of 4 probably becomes kStartupContactArm, set on the Method B state in the command scene. Every caller has to change. The bench, the map evaluator and the command path seed methodB.Mcont after resetting methodB. method_b_run takes a const Workcell, and the repeat check stops taking a separate Mcont. The wall dialog only commits scene.Mcont once it accepts a wall. Tests should check that guess_contact_arm keeps Mcont when no arm straddles the distance, and that a wall too far away yields kNoContactArm.